The object-level tests for user files and certificates have drifted into behaviour testing. They check open and create modes, size bounds, status codes, short-read lengths, the certificate count parameter, reading certificates without login, and the largest certificate. That duplicates what the behaviour suite is meant to own, and it buries the few properties this file exists to guard. These tests should cover only how files and certificates sit on the token. They are replaced whole and never rewritten in place, they leave exactly one object, and they never overwrite another writer's data. A certificate's stored attributes should also follow what it holds.

This file has two large tests. UserFilesKeepTheirSizeAndModes walks a table of CreateUserFile cases: a missing file, create, create again, open ignoring the size, the 0xFFFFFFFF number, and a bad mode. It then checks the not-logged-in write, the bounds error, a partial overwrite, short reads that report 6, null-buffer arguments, deletion, and that a rewrite leaves one CKO_DATA object under FileLabel(9). CertificatesAreObjectsOfTheKeysLabel does the same for WriteCert and ReadCert. It covers length and key-spec refusals, the count read through GetEkeyParam parameter 8, the buffer-too-small answer, a wrong key spec, reading after a failed login, and a 4096-byte certificate. Only a thin slice of each test concerns objects on the token. The rest is the API's observable behaviour.

The file's header says its subject is data and certificate objects that are replaced, never rewritten in place. I want it also to say "never over another writer's", and to state plainly that what files and certificates do belongs to the behaviour suite. The container test file is being cut back along the same line, down to the directory that another writer's change is never lost under. The container race from the fault suite moves there too. I am removing the user-file test outright rather than trimming it. Its one object-level assertion, one object per rewrite, is probably exercised by the label and replacement tests that stay in this file. Before deleting it I still need to check that the behaviour suite covers the modes, bounds, short reads and deletion, so nothing is silently dropped.

For certificates I do want an object-level test, but a sharper one. I could keep the old test and strip its API checks. That would still leave its real point implicit: the subject came out right after an opaque-then-X.509 replacement. The new test makes that point explicit. It creates a CERT_SIG container, logs in, and writes a certificate that is not X.509. It then expects exactly one CKO_CERTIFICATE under KeyLabel("CERT_SIG", 2) with an empty CKA_SUBJECT. Next it writes the self-signed X.509 over it and finds the objects again. It expects still one object, a CKA_SUBJECT equal to the certificate's subject, and a CKA_ID of KeyId(0, 2).

The edge that matters is the replacement. The subject must follow the new contents, so a stale empty subject must not survive when a parseable certificate replaces an opaque one. Equally, a second object must not appear beside the first. The lookup has to be repeated after the second write, because a replacement may give the object a new handle. The empty subject for non-X.509 data is worth asserting as well, because it shows the subject comes from parsing and not from some default. I use XC_KEY_SIGNATURE instead of the bare 2 at the call sites, while KeyLabel and KeyId keep the numeric key type.

The ReadAll helper stays, since the remaining tests read files through it. SelfSignedCertificate also stays, as the new test needs a real subject. The EVP and X509 includes remain for it.

The certificate test should pin down three things. After each write there is exactly one certificate object under the key's label. Its subject is empty for opaque contents and equals the X.509 subject after replacement. Its CKA_ID is the container slot and key type pair. Counts through GetEkeyParam, refusals, and read buffers are left to the behaviour suite.